The test sources do not follow one consistent layout. Some parameterized suite instantiations and long expectations are wrapped by hand. Access specifiers sit at column zero, which does not match the rest of the indentation. The tests should be laid out the way the project's formatter settings would produce, so that later edits yield small, readable diffs. No test behaviour may change.

In this file the INSTANTIATE_TEST_SUITE_P for ControllerSetFrequencyTest currently breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter, with the line limit the project uses, would probably keep Band and ControllerSetFrequencyTest on the first line. It would then align testing::Values and RowName() under that first argument, because each ClampRow still fits on its own line at that column. I am re-laying this call to match. The seven rows stay exactly as they are: the same names, minimums, inputs and expected frequencies, in the same order. That way the generated test names and the clamping cases do not change.

I am not touching the logic anywhere. The related test files get the same mechanical treatment. public, private and protected are indented by two spaces. Vector literals and Values lists are rewrapped wherever the formatter packs them differently, which sometimes means breaking earlier and sometimes joining lines. No test needs to be added. The only check is that the suites build and that every case still runs under the same parameter name, since only whitespace moves. Rerunning the formatter afterwards should leave these files unchanged.